Checking a large collection against the file-fact cache first reads every hash kept under the scanned folders into one vector, then sorts it, then looks up each candidate file. For big trees that means holding the whole cached set in memory just to fill in a few candidates. The cache should hand its kept hashes to the caller while the rows are read, holding nothing. Matching must stay exact: a hard link or renamed file still counts, a changed file does not.

Today `LoadHashes` runs one query per outermost folder inside a transaction. It pushes every row into `TKnownHashes::m_entries`, returns nothing if the transaction fails, and sorts the rows by device and inode. `Find` then does a `lower_bound` on device and inode and walks the equal run, because hard links met under several paths can be kept more than once, and returns only an entry whose whole identity matches. The cost is the copy of every row, which the twin search throws away after a handful of lookups.

I want to turn this inside out. `VisitHashes` takes a callback and calls it for each row as it comes out of the statement, and `TKnownHashes` goes away. The sorted structure moves to the side that is small: `FindContentTwins` sorts its candidate indices by device and inode, and for each visited row it uses `lower_bound` and checks the full `TFileIdentity` before taking the hashes. Duplicate rows for one file are harmless because each just reassigns. This assumes candidates are distinct files per device and inode, which probably holds but needs a look. While I'm here, the folder list is built from `order`. I'll build it in input order instead, so that each folder's files sit together and every folder is named once. One difference: rows handed on before a failed step are already applied. Each row stands alone, so that seems acceptable.

The tests need a helper that collects what is visited, and `Found` should keep only a full-identity match. The tests should pin these down: nested folders are visited once, with three entries. `/nowhere/` yields nothing. A changed file's old facts are not found. A closed cache calls nothing.